The statistics window is a single instance that gets shown again and again. When it reopens, the focus is wherever it was when the window last closed. If the user last left it on OK, by tabbing there and then using the close box or Enter, then the usual Tab then Space no longer reaches OK on the next opening and does not close the window. Every opening should start on the grid, so that Tab then Space reliably closes the window. A restore done by the window system should still leave the focus where the user put it. Tests should cover repeated openings and the different ways of closing.

Tstat is built once and shown modally with exec() for each run. Nothing resets its focus between showings, so QDialog keeps whatever child had the focus when the window was hidden. On the first opening that child is the grid, StringGrid1. The existing test gridIsOneTabStop shows the grid is one tab stop: Tab from the grid goes to OKBtn and a second Tab comes back to the grid. So if the previous showing ended with OK focused, Tab on the next opening moves away from OK, and Space does nothing useful.

My fix is to override showEvent in Tstat and set the focus on StringGrid1 there, using Qt::OtherFocusReason, before calling QDialog::showEvent. One alternative is to reset the focus in the code that calls exec(), but that puts the rule in every caller and a new caller could forget it. Another is to reset it on close, but the close box, Enter and accept all end the dialog by different routes. Doing it in showEvent covers every opening with one override. I skip the reset when event->spontaneous() is true. A spontaneous show comes from the window system, for example a restore after minimising, and then the user's own focus choice should stay. The override needs QShowEvent included, and the header gets the declaration with a comment explaining why it exists.

The new test, eachOpeningStartsOnTheGrid, keeps one Tstat across several exec() calls. Its data rows vary how each earlier opening was closed: Tab then Space, Tab then the close box (which leaves OK focused), or Tab, Tab, Enter. The number of openings also varies. On each opening it checks that the dialog's focus widget at the start is StringGrid1. On the last opening, and on every opening in the "tab space" case, it presses Tab then Space and checks that the window is hidden. A ModalWatchdog catches an opening that never closes, so a failure reports which opening stayed open instead of hanging the test.

On a loaded machine the window can be activated late. QApplication::focusWidget() stays null or stale until activation happens, while w->focusWidget() already holds the child that will get the focus. So the new test reads the window's own focus widget. I also switch gridIsOneTabStop from QApplication::focusWidget() to w->focusWidget(), since it could flake for the same reason, and I update its comment to say why.

One edge case is Enter while the grid has the focus. That path is handled by keyPressEvent. The "enter" row tabs twice first, which probably lands back on the grid before Enter is pressed. What matters for this change is only that the window closes and that the next opening starts on the grid.